When a run finds the source unchanged, the run record still reports the outcome as "written", even though nothing was written or uploaded. Such runs should be reported as "unchanged" and be distinguishable in the JSON run log, so that history and summaries tell the truth.

Right now `RunRecord::Outcome()` maps `kRunOk` to "published" when `uploaded` is set and to "written" otherwise. The Unchanged verdict in `FetchForRun` returns `kRunOk` with only a reason string, so a skipped run looks the same as a real write. The reason text ("source unchanged, nothing uploaded") is free-form and not something to switch on. I'll give `RunRecord` an explicit `unchanged` bool, set it in the Unchanged branch, and have `Outcome()` check `uploaded` first, then `unchanged`, before falling back to "written". I prefer this to adding a new status code because a new status would touch every switch over status, and the run still succeeded.

In `RunRecordJson` I'll emit "unchanged" only when it is true, the same way delta and rollback work. `ParseRunRecord` reads it back through `flag`, so older log lines without the key still parse as false. The header comment listing the outcomes needs updating too. The existing unchanged-source test should assert that the last record carries `unchanged: true`.